A bitmap fills its whole pixel buffer with white as soon as it is given a size. Every resize allocates again, even when nothing is ever drawn. Charts on pages that are not yet shown, and the sizes a chart passes through while it is being set up, therefore use memory for no reason. Sized but untouched bitmaps should cost no memory. Behaviour must stay the same: they still read as white, and resizing, Assign, and text drawing keep working.

Today SetSize, unless the size is unchanged, builds a fresh white vector of width times height, copies the overlapping rows across and swaps it in. Assign copies FPixels outright. So a bitmap that is only ever sized still owns a full buffer, and intermediate sizes each allocate one. The buffer only has to exist once someone reaches a row through ScanLine. I plan to keep a mutable FBits pointer that stays null until then. ScanLine will go through a bits() accessor that allocates white rows on first use, and because the const ScanLine can trigger that, FPixels becomes mutable. PixelColor probably reads through ScanLine, so an unreached bitmap reads back white without special handling. That still needs a check.

SetSize copies the overlap only when FBits is set; otherwise the new size simply stays unreached. Assign needs three cases. If the source has rows, copy them. If the source is unreached, this bitmap has rows and the size is the same, fill them with white so the existing storage is kept. Otherwise drop the storage. The canvas has to be told through TargetResized not only on a size change but also whenever FBits moves, because its text surface probably points at the old rows. The test should cover text, then Assign from an unreached bitmap of the same size, then text again. It should also cover Assign from a different-size unreached bitmap, a resize followed by drawing, copying drawn rows into an unreached bitmap, and a fresh bitmap reading white.